In the issued invoices window, "Excel'e Aktar >>" is still greyed out, with a tooltip saying Excel export will come in a later version. Users need it to work now. It should save the rows the grid currently shows to a spreadsheet file the user picks, under the title "Kesilen Faturalar", and cancelling the save dialog should do nothing. Also, each filter or date change makes the window wait for the footer sums over every matching invoice before any rows appear. The first rows should show straight away, with the sums following. The date query box should also sit a little tighter.

Today the export command in createLeftColumn is a bare QAction. It is built with the Export glyph, disabled, and given the kComesLater tooltip. It never gets a slot, so nothing can happen when it is clicked. The other windows that had the same placeholder are getting real export through widgets::GridExport::run, which takes the grid, a parent and a title. I will use the same call here with the title "Kesilen Faturalar". Once this window no longer uses kComesLater, the constant can go. I am building the action through the window's own addCommand so it gets the same wiring and tooltip as its neighbours, such as "Sıralama İptal". addCommand takes no icon, so I set the Export icon on the returned action afterwards. The action then stays enabled, and the design test has to flip its expectation from disabled to enabled.

The slowness comes from the filter applier. It calls m_invoices.read(filters, order) and then showTotals() in the same step. showTotals has to total every invoice that passes the filter, so the grid's first page waits on the full scan. I want the rows to paint first and the sums to follow. One way would be a plain queued call straight from the applier. But a queued call can run before the viewport has actually painted, and then the user sees no gain. So instead the applier clears the footer with setSummaryValues({}) and sets a m_totalsDue flag. eventFilter watches for the next QEvent::Paint on m_grid->view()->viewport(). When the flag is set, it clears the flag and queues showTotals through run(), so any failure in it is reported like other commands. The queue matters because the totalling must not happen inside the paint event itself.

Some things are still open. m_totalsDue needs a declaration in the header, initialised to false. The viewport also has to have this window installed as its event filter. I still need to check whether that is already done; the existing eventFilter handles Escape for watched widgets, but that does not prove the viewport is among them. If it is not, the totals would never come, so I must install the filter before the first apply(). A second apply before the paint arrives just leaves the flag set, so only one totalling runs, and it runs for the latest filter, which is right. A footer emptied with setSummaryValues({}) shows as blank until then, which tests must tolerate.

The date field widths shrink: the edit goes from 74 to 69 and the arrow button from 14 to 12. The query group's side margins go from 4 to 3 and its horizontal spacing from 3 to 2. This fits the two dates with their buttons more snugly in the left column. The vertical spacing stays at 3.

For tests, footer sums can no longer be read right after construction or after a filter. A helper should wait with QTest::qWaitFor until summaryText for the column is non-empty, and return a marker string on timeout so failures read clearly. Export tests should answer the QFileDialog from a zero-delay timer, either by selecting a path and accepting or by rejecting. Then they should read the file back with spreadsheet::SheetFile and check the header captions and the first rows against what the grid shows, including the money columns. A cancel must leave no file behind. The design test should check that the export command is now enabled.